When a program shows a top-level window but then parks it wholly off the screen, as the hidden start does by moving its main window to x = -2000, the X window stays mapped. A window manager may then pull it back into view. Such a window should stay shown to the program (IsWindowVisible true, its rect unchanged) but show nothing on the X server. Once part of it is on the screen again, it should reappear exactly where the program put it.

Today a TopLevel carries a single `mapped` flag, and TopLevelShown sets it straight from the program's visibility. It maps with XMapRaised after restating the size hints, or withdraws with XWithdrawWindow. TopLevelMoved only rewrites the size hints and calls XMoveResizeWindow, so a visible window moved to -2000 stays mapped. The window manager is then free to clamp it back onto the screen. That clamp is the bug: a window the program treats as parked becomes visible to the user. The fix is to separate two states that are currently one flag. `shown` is what the program wants, and `mapped` is what the server has. A window should be mapped only while it is shown and its rect overlaps ScreenRect. I could try to fight the window manager after the fact by forcing the position again, but that is racy and flickers. Not mapping the window avoids the problem at the source.

The order inside TopLevelMoved matters. When the window is going off the screen, I withdraw it before moving it, so the window manager never sees an off-screen mapped window to correct. When it is coming back, I move it first and then map it, restating the size hints so the manager places it exactly. The on-screen test uses strict inequalities, so a window that only touches an edge counts as off the screen. The test should pin down three things after a move to -2000: the window is not viewable, IsWindowVisible is still true, and GetWindowRect still reports -2000. After a move to -50, 70 it should check that the window is viewable again at exactly that absolute position.